Now that the read handler delivers lines in batches, a graceful close made from inside a read callback throws away lines that callbacks were already given, and treats them as unexpected leftovers. A reader may also keep working from a view of the socket that a close has already changed. Only bytes that no callback saw should be discarded and counted, and readers should notice every discard.

Today `graceful_close` calls `shutdown_send` and then drains what waits on the socket, returning false with a debug message on failure. `retire_socket` falls back to `close_socket` when it fails. With batched reading, the lines a running callback has seen are still on the socket until the batch is consumed. A close inside that callback drains them together with everything else, so they get discarded and counted as if nobody saw them. The reader's view can also go stale once bytes are drained, so a later consume could take something different from what it peeked.

My plan is to move the existing body into an internal `shut_and_drain` and keep `graceful_close` as the public entry point. That way every caller gets the fix without touching each call site. The wrapper first calls `reader_settle(s)`, which acts only on the NetworkThread inside a callback of s. Then it shuts down and drains. Then it calls `reader_note_discard()`, and it does this even when the drain fails, because some bytes may already be gone. The plain `close_socket` fallback in `retire_socket` also discards data, so it calls `reader_note_discard()` too. `close_connection` and CloseListens probably need a look as well, to confirm they go through these paths. A test should close gracefully from a callback in the middle of a batch. It should check that only the lines after the current one are counted as discarded, and that the reader does not consume bytes it saw before the close.